The test for the game keeping its fullscreen through window manager restarts, replacements, late starts and ends can check the game too early. When a manager is restarted, started late or brought in to replace another, the test goes straight to judging the game's window. At that moment the new manager may not have taken the window yet, so what the test sees is the state the old manager left, or no manager at all. The test should judge the game only after the incoming manager has actually taken over its window. That way it is reliable and tests what it claims to test.

Today the loop over `server.steps` calls `x11.RestartManager()`, `x11.StartManager(...)` or, for `EndIcewmForOpenbox`, `x11.EndManager(SIGTERM)` followed by `StartManager(Openbox)`. It takes their boolean result as `done` and then goes on to the checks. Those helpers probably return once the manager process is up, or once it holds the screen. That is not the same as the manager having managed our window. So the later `HoldsTheMode` style checks race the manager. They can pass against the old frame, or against the bare root window, and say nothing about whether the new manager keeps the fullscreen. They can also fail only because the manager hasn't arrived yet.

The event I can rely on is the one a reparenting manager produces when it adopts an existing window: it reparents it into a frame. With `StructureNotifyMask` selected on the game's window, that shows up as a `ReparentNotify` whose parent isn't the root. I want a small watcher built once per server run. Its constructor selects the mask and syncs. Its Forget method syncs and drains pending structure events, so a reparent from an earlier step, or the unparenting when a manager dies, is not mistaken for the new one. Its wait method polls with `XCheckWindowEvent` until it sees a non-root reparent, and gives up at a guard of 30 seconds. Polling with a short sleep keeps it simple and avoids blocking forever in `XWindowEvent`. Waiting for some property or for `_NET_SUPPORTING_WM_CHECK` would tell me the manager exists, but not that it has reached this window.

Edge cases follow from that. In the end-then-start step the window goes back to the root while no manager runs, and the "with no manager" check still looks at it in that gap. So I must Forget again after that check and before starting Openbox. Otherwise the pending ReparentNotify to root is skipped by the wait anyway, but an old frame event could linger. Forgetting right before each step also covers steps that don't change the manager, because they simply never wait. I chain the wait with `&&` so a timeout makes `done` false and is reported like a failed start. i3 is handled too, since it frames windows as well, although that deserves a check. Selecting input on the game's window from the test's own connection doesn't interfere with the game's or the manager's selections, because X keeps those per client.

What the tests should pin down is that, after each restart, late start or replacement, the fullscreen checks run against the window in the new manager's frame, and that a manager which never takes the window shows up as a step not done rather than as a pass.